How a package gets installed is decided by a bare integer, "installation kind", where 1 means the launcher's own files. Three classes each define their own copy of that constant, and each branches on it in several places: how a target file is prepared, whether leftovers are swept, whether signature files go next to documents. That is fragile, and adding another kind of installation means touching every branch. The downloader and the installation manager should ask one shared description of the installation instead of comparing numbers.

Today TPackageFileDownloader stores m_InstallationKind and, in prepareTarget, compares it to its own kSelfUpdateInstallation. When it matches, prepareReplacement keeps the old file as ".old", creates a replacement under another name, and copies the installed file in when some ranges are reused. Otherwise, if every chunk is outstanding, whatever stands at the path is deleted, or removed recursively if it is a directory. TInstallationManager keeps its own copy of the constant. It uses it to skip signatures in writeDocument and to turn off setRemovesLeftOvers, and it passes the int on to the installation. The integer carries rules spread over three classes.

I am replacing the int with a shared pointer to a const TInstallationPolicy. The manager gets it as a constructor argument that defaults to gameInstallationPolicy(). The downloader takes it in startDownload. prepareTarget then reduces to one call, prepareFile(fileSystem, Path, keepsContent), which returns the write path. keepsContent is true when some chunks are not outstanding. The manager's two checks become ownsDirectory(). I could add more int values, but that would grow the branching. An enum would still leave the file-preparation logic inside the downloader.

In completeTarget the flush-and-fsync step used to depend on WritePath being non-empty. Now it depends on writePath differing from Path, because a policy may return the real path. Callers of startDownload and setInstallationKind, and the launcherfilereplacement helpers, still need a look. Tests should cover three things: game installs still clear a directory or file when nothing is reused; self-update keeps ".old" and copies kept ranges into the replacement; and a file written under its real name skips the fsync.